File identity can only be taken by stat on a path. The server now opens files and folders itself and then works through the open descriptor. Identity taken by a separate path lookup may describe a different file than the one actually opened. An already-open file should yield its identity (device, inode, modification time) directly, the same way a path does.

Today ZOVFileIdentity::of(path) runs one ::stat on the path. If that fails it returns a default identity with known false. Otherwise it copies st_dev, st_ino and the st_mtim seconds and nanoseconds into the struct. Elsewhere, callers now hold an open descriptor: path checks return a descriptor plus its fstat facts, and listings walk an open folder. A second lookup by name can therefore disagree with what was opened, so I want an overload that takes an int fd and uses fstat. I'm not replacing the path version, because existing callers still use it.

Rather than duplicate the field copying, I'll move it into a file-local identityOf(const struct stat&) in an anonymous namespace. Both overloads become one-liners that stat or fstat and return either identityOf(facts) or a default identity. For a negative fd I skip fstat and return the unknown identity, so an invalid descriptor gives known false, not an error. The header needs the matching declaration. Tests should pin down that of(fd) equals of(path) for the same file, and that of(-1) or a closed fd yields known false.